Fretboard, and GuitarTuning next to it, takes the whole run context just to reach the chord model, the current task, the texts and the note filer. That hides what each class really depends on and makes it hard to build one in a test. Each constructor should state exactly the few collaborators it uses.

Today Fretboard holds a RunContext reference. Through it, it calls Chord() for the working chord, reads CurrentTask to ask for Help() in TellTask, and calls Filer.Notes for the string labels. The one broad handle lets any class reach anything, so the header does not say what Fretboard needs. I'll split it into the models (RunModels, which is mutable because the chord is written), the read-only run variables, the UI text table and the chord filer. Each gets its own reference member, and the forward declaration of RunContext gives way to declarations for those four. Keeping a trimmed context would still carry the same hidden coupling, so separate references are the clearer choice.

Every construction site has to pass the four pieces in. GuitarTuning gets the same split, plus the Dialogs it uses. Its task and command codes become typed values, which probably means checking the callers of StartTask and SetStartTask. Behaviour should stay unchanged. A test could build a Fretboard from standalone models and a filer, then check that the open strings are filled and that a label shows the filer's note name.